The skin's picture names, the dense-set naming rules, the window icon sizes and the hand cursor's hot spot are all declared in the window-side skin module. The generator needs the same names, and it should not have to depend on window code to get them. I want these names to live in a shared layout-level place, so that the generator and the window both read one spelling. The skin module should keep only what concerns embedded resources and the window icon.

Right now the skin namespace defines backgroundFile, the toolbar and menu hover and pressed names (built through a local numbered helper from a stem, an index and a suffix), the banner patch names, iconFile and handCursorFile. The header also holds kHandHotSpot, kWindowIconSizes, denseFile, denseIconFile and denseCursorFile. Its comment says the generator writes files under these names, but everything sits next to resourcePath and windowIconImages, which only the window needs. I'm moving all the naming into layout/SkinFiles.h. The skin header includes it, so callers that use skin::backgroundFile() and the rest probably keep compiling. That depends on SkinFiles.h declaring them in the same namespace, and I still need to check that. Because the names move as a group, numbered goes with them and the unnamed namespace here keeps only the ICO helpers le32 and applyAndMask. The QPoint include goes too, because kHandHotSpot leaves.

I keep resourcePath, densityFolder and kDenseScales here, since the ":/skin/" prefix and the density folders describe how the window finds embedded assets. windowIconImages stays as well, and it probably still uses iconFile through the include. Every generator call site needs a look, along with any build file that lists the new header and source. A test should check that each name spells exactly as before. For example, toolButtonHoverFile(3) should still give "button_hover_3.jpg", denseFile should still give "hand.png" for the cursor, and denseIconFile(48) should still give "icon-48.png".